After a model is reopened and its saved tools file is read back, the main window stops repainting. Choosing another stage leaves the old picture on screen until something else forces a redraw. The window should repaint normally once the file is loaded, so that a newly chosen stage shows at once. A test should catch this going wrong again.

The existing test saves a query alone, closes the model, reopens it, and checks three things: the label is back with its start point, and the title matches. It never checks that the view still draws afterwards. The fix for the missing repaint itself lives in other files, probably in the code that reads the tools file, and still needs a look there. In this test I want to show the symptom from the outside. After the reopen assertions I attach a paint counter to the view, choose stage 2, and wait up to 3000 ms for at least one paint event. If none arrives, the failure message says the window does not paint after its tools file is read.

I count paints after a real user-visible change rather than calling update() myself, because a forced update would hide the bug. Waiting with qWaitFor avoids making the test depend on a fixed delay. The counter goes in its own support header, paint_counter.h, which I include here. It is probably an event filter that counts QEvent::Paint on the widget.

The check runs in both iterations of the loop, with and without keys. That covers both ways of saving the file. The test comment gets a short note about the repaint expectation.